The prompts class has two near-identical file-dialog helpers: one for picking an existing file to open or import, and one for choosing a destination to save or export. They repeat the same setup: parent, caption, icon provider, name filter, proposed file, and the accept/empty-selection check. Any fix to the shared parts has to be made twice and can drift. I want a single helper that covers both uses. Opening and importing must still require an existing file. Saving and exporting must still confirm before overwriting and add the suffix to a bare name. Nothing the user sees should change.

Today there are two helpers, each in its own anonymous namespace. AskPathToRead sits before AskOpenPath and AskImportPath. AskPathToWrite sits between AskImportPath and AskSavePath. Both build a QFileDialog with the parent and caption, set the icon provider, and filter on "*." plus the suffix. Both select the proposal when it is not empty, run the dialog through ExecActivated, and return nullopt unless the dialog is accepted with a non-empty selection. Otherwise they return the first selected file. The only differences are the mode settings. Reading uses AcceptOpen and ExistingFile. Writing uses AcceptSave and AnyFile, sets the default suffix, and clears DontConfirmOverwrite so the overwrite question appears.

The duplication is the whole problem. Nothing is broken, but the shared body exists twice. For example, a change to how the proposal is selected or how the result is checked would have to be made in both places.

I'll merge them into one function, AskPath, in the first anonymous namespace, and delete the second namespace block entirely. It takes a small enum, FileUse, with kOpen and kSave. The common setup runs first, then one branch applies either the open settings or the save settings. I prefer an enum to a bool parameter because the four call sites then read clearly, with no bare true or false. I also considered having the two existing names become thin wrappers over a shared core. That would keep two names for one behaviour, and the callers are only the four QtUserPrompts methods, so passing the use directly is simpler.

Ordering needs a small check. In the old writer the name filter was set before setDefaultSuffix. In the merged function the filter is set before the branch, so it still comes first for saving. For opening, the filter now comes before the accept and file modes instead of after. I don't expect QFileDialog to care about the order of these setters; setDefaultSuffix and the overwrite option are applied after the accept mode, as before. The proposal is still selected after all the setup, which matters because selectFile depends on the mode. The empty-proposal and rejected-dialog paths behave as before.

Every caller has to move to the new name: AskOpenPath and AskImportPath with kOpen, AskSavePath and AskExportPath with kSave. The captions and suffixes stay the same: "Open" and "Save As" with "dat", "Import PNG" and "Export PNG" with "png". Both helpers were file-local, so nothing outside this file should refer to them, though a quick search is worth doing to be sure.

A modal file dialog is awkward to test automatically. If there is a test that can reach the dialog, for instance by finding the active QFileDialog and inspecting it before closing it, it should check the following for each of the four entry points: the accept mode, the file mode, the name filter, and the default suffix (set only when saving). It should also check that confirm-overwrite is on when saving, and that cancelling returns nullopt. Without that, I would at least open each of the four dialogs by hand. I would confirm that open and import refuse a missing file, and that save and export add the extension and ask before replacing an existing file.